Two players can run from the same game folder at once. Today, when one of them starts, it deletes every save temporary file it finds, on the assumption that each one was left by a save that was killed. A save of a slot does the same with that slot's temporary file. If the other player is writing that file at that moment, its save is broken. A temporary file that another running player is still writing should be left alone, and the slot's existing save should stay as it is. A temporary file that nobody is writing should still be removed, as it is now.

At present a start clears the temporary files of killed saves: slot files such as Story02.dat.tmp, but, per the start-up test, not replays' temporary files under user_data/rpl4. A slot save also removes a stale temporary file before writing its own, as the existing test ASaveRemovesTheTemporaryFileAKilledSaveLeft shows. Both treat any matching temporary file as a leftover. That holds while only one player uses the folder. With two players, one of them can be halfway through writing the very file the other is about to delete or overwrite.

The file's name cannot tell a leftover apart from a save in progress, so the writer has to mark it. My plan is for a save to hold an exclusive lock on its temporary file while it writes. Clean-up, whether at start or in a save, then tries the lock without waiting. If the lock is refused, someone is writing the file and it stays. If the lock is granted, the writer is gone and the file goes. A lock also ends with the process that held it, so a killed save's file becomes removable on its own. I considered a marker based on age or process id, but both would need guessing and both are weaker against reused pids and clock skew.

When a save finds its own slot's temporary file locked, I think it should fail and return 0, leaving the old save untouched. Waiting for the lock would freeze this player's box for as long as the other player takes. Writing anyway would mix two saves in one file. Start-up clean-up has no result to report, so it just skips the file. I am moving the start-up clean-up behind its own header, data/save/stale_save_temps.h, so a save-file test can call RemoveStaleSaveTemps directly instead of booting the game. The save path and the clean-up path both still need a look to make sure they use the same non-blocking lock, and that the one in the save is taken before anything is written.

There are edge cases to watch. Probing the lock must not truncate or rewrite the file, because the other player's half-written bytes have to survive. Directory listings are probably cached, so the test has to forget them between steps, or clean-up may act on a stale view. Replay temporary files go through the same check as slot files. The contents of the slot file itself must not change while the save is refused.

For the test, the other player has to be a real second process. It is forked, opens the file, takes a flock with LOCK_EX, reports back through one pipe and waits on another until it is released. That models a separate program closely, and letting it exit drops the lock the way a finished or killed player would. The test runs three cases: start-up clean-up of a slot's temporary file, start-up clean-up of a replay's temporary file, and a save of that same slot.

While the lock is held, each case must leave the temporary file in place with its contents "half" unchanged. The slot file must still read "old save", and the save must return 0. After the holder lets go and the listings are forgotten, the same call must remove the file. At the end, loading slot 1 should show score 5, which proves that the save goes through once nobody holds the file.